Repainting a chart that holds a very long line in random X order takes seconds each time, even when nothing about that line has changed. Window activation, a click on the legend, or changing another graph's pen all trigger a full redraw of every such line. I want those repaints to be quick and to reuse what this graph already drew. The graph must still be drawn anew when anything it shows changes. That includes its points being rewritten in place with the same arrays and count, its pen or colour, the axes, or the size or scale of the output.

Today `GraphPlottable::draw` does the full job on every call. It runs `buildLine` into `m_line`, records `currentGeometry` as `m_lineGeometry`, and for a solid line longer than `kMaxSmoothedPoints` on a non-vectorized painter it calls `drawCoverage`. That function rasterizes the covered pixels into a `QImage` and blits it with the transform reset. `draw` has no memory between calls, so a repaint that changes nothing this plottable depends on still pays the full price.

I'll keep the image `drawCoverage` already produces, along with its device origin, and reuse it when a key matches. The key has to capture everything that picture depends on. `Geometry` covers the axes, size and pen width. The pen covers colour and style. The painter transform matters because `toPixmap` at a different scale or a rotated painter lands the pixels elsewhere. What `Geometry` probably does not cover is the point values: a transform that rewrites ys in place keeps the same arrays and count. A dirty flag from the store would not catch writes through `ysMutable`. Instead I'll fingerprint the values during the scan `refreshCache` already does. It uses two independent FNV-style lanes over the bit patterns of x and y, so the multiply chains don't serialize and the scan stays about as fast. I still need to check that an in-place rewrite followed by `syncWithStore` actually reaches `refreshCache`. Otherwise the fingerprint would be stale.

Ordering in `draw` matters. I take the key before the antialiasing switch, because that switch shifts the painter by half a pixel and would make the stored key disagree with the next lookup. The `vectorized` flag moves up so the lookup can exclude vectorized painters. A PDF or SVG export must get real vector output, not a pasted raster.

On a hit, I blit the kept image at its origin with the transform reset, as `drawCoverage` does. I also set `m_lineGeometry` from the key and mark `m_lineValid`. This is correct because the key match means `m_line` is still the line for this picture, and hit testing keeps working.

On a miss, I clear `m_pictureValid` before rebuilding. I set it again only when `drawCoverage` returns true. If the painter is rotated and the line falls back to the usual path, or if the line is short or dashed, no stale picture survives. This keeps "valid only while it is the last line this plottable drew" true. `drawCoverage` is const, so the new members are mutable and it can move its image into `m_picture`. The header comment on `drawCoverage` should mention that the image is kept.

The test should render once unscaled so that the kept picture is the unscaled one. It then shifts every y by −0.5 in place and redraws, checking that the line now shows at the lower value and no longer at the upper one. This pins the fingerprint. It then sets a new colour and checks that the pixels turn red, which pins the pen in the key. In the benchmarks, the random-order repaint has to nudge the x axis by a hair each iteration so it keeps measuring a real redraw. A separate unchanged-repaint benchmark can measure the reuse path.